Each SIMD lane backend (the SSE2 and AVX2 double-precision paths) carries its own copy of the pixel-layout handling: strided loads of 8/16-bit samples, unaligned 16-bit rows, reading and writing `PIXEL_YC` fields, narrowing results back to sample types. This is duplicated, easy to get subtly wrong, and must be rewritten for every new backend or format. Backends should only move lanes between registers and plain integers.

Right now `TSse2Doubles` carries a templated `Load` that memcpy's two strided samples to dodge unaligned 16-bit rows, plus `LoadPart`, `StoreYc` and a templated `StoreSamples`, each narrowing or widening per lane. `TAvx2Doubles` repeats the same four operations for four lanes, with its own memcpy loop and aligned scratch stores. The per-backend code only differs in lane count, so the layout knowledge belongs in shared code, probably in the common lanes header, which would gather samples into an `int32_t` array and scatter results from one. I'd rather do that than keep templating every backend on sample type and `PIXEL_YC` member pointers. Each backend then keeps just `FromInts` and `ToInts`. For SSE2 that means converting the first two ints and zero-padding the upper lanes, and extracting two ints by shifting. For AVX2 it means `_mm_storeu_si128`, since the caller's buffer need not be 16-byte aligned. Dropping the memcpy also drops the `<cstring>` include.

The shared gather/scatter must still handle unaligned 16-bit rows, the `step` stride, and the `int16_t` narrowing that `StoreYc` did. That code needs a look, and every caller of the old helpers has to move over. A test should compare each backend against the scalar path for 8-bit, 16-bit at odd byte offsets, and YC input/output, including values that exercise the narrowing.